The channel numbers in this protocol header are hard-coded literals such as 99, 100, 2, 3, 41, 22 and 101. Other parts of the protocol code probably define the same channels on their own, so the values can drift apart. Make these constants take their values from one shared definition, so each channel number is written only once and the client and server sides cannot disagree.

Right now each client-to-server and server-to-client constant in `protocol` carries its own numeric literal. Several of them overlap: `kCharacterLoginChannel` and `kCharacterResultChannel` are both 2, and `kLostPasswordChannel` and `kMailResultChannel` are both 100. That overlap is real protocol meaning, not coincidence, yet nothing in the code ties the pairs together. A shared channel header that holds the canonical numbers is the better home. I'll include "protocol/channels.h" and point each existing constant at its entry in `protocol::channel`. The result channel for characters reuses `kCharacterLogin`, and the mail result reuses `kLostPassword`, so the overlap is explicit.

I'm keeping the old names as aliases rather than deleting them. Callers use them, and renaming everywhere is a larger change than I need. Because the types stay `uint8_t` and the constants stay `inline constexpr`, compile-time use such as switch labels keeps working. `kKeepAliveText` and `kLostPasswordSubCode` are not channel numbers, so they stay as they are. The channels header has to exist and define every name I reference, with the same numbers as before. I still need to check that it actually does. A test should static_assert that each alias still equals its old literal: 99, 100, 2, 3, 41, 22 for the client side, and 101, 2, 100 for the server side.